The month view in the date panel works only with the mouse. A keyboard user cannot move the selected day, cannot jump a month or to today, and cannot answer or cancel from it. Arrows should move a day or a week, Page Up and Page Down a month, and Home should go to today. Return and Escape should answer or cancel. Tab should give the keys back to the panel. Month steps must land safely on short months.

The civil-day helpers can already turn a date into a day number with DayNumber, turn a number back into a date with CivilDayFromNumber, and give the weekday. The key handlers need two steps on top of those. Moving by days is just number arithmetic: add the count to DayNumber and convert back, so month ends, leap days and year ends come out right for negative counts too. Moving by months is different. I take the first of the target month by passing month plus months to DayNumber and letting CivilDayFromNumber normalise it, which probably relies on DayNumber accepting months outside 1 to 12 and should be checked. I then compute that month's length as the gap to the next month's first day and clamp the day to it, so 31 January plus one month gives 29 February 2024.

The test should pin the edges: 31 March 2004 Page Up lands on 29 February, 15 December Page Down lands on 15 January 2005, and Left from 1 March lands on the leap day. The header declares both functions with a comment, and its usage lines get an example for each.